The mouse enemy code decides everything by a slot's Type, but Type is compared and assigned as bare numbers everywhere: 0 through 17 for mouse states and 18 and up for boss weapon objects. Lines like "Type > 2", "Type >= 3", "Type > 13" or "case 15:" say nothing about what they mean. That makes the state machine hard to read and easy to break when someone edits it. Every use of these numbers, here and in the boss, render and action code, should read as a named state. Behaviour must stay exactly the same.

Right now the mouse logic reads and writes En->Type as plain integers. Roam picks among 0, 1 and 2 by distance and KO count, then jumps to 4, 7, 3, 11, 13, 6 or 10. The knock-back handlers fall back to 0, 1 or 17. TakeHits bails out above 13 and only dodges below 3. HurtHero deals damage by Type ranges. SetExpression, Ribbon and Enemy_Main switch on literal case labels, and Enemy_Init treats 18 and above as a boss weapon that holds a jet trail. Nothing in this file says what any of these numbers are. The same values show up in the action handlers, in the boss's Shove, in the renderer's missile and bubble checks, and in Enemy_IsLive.

I want one table of names, kept next to the _Enemy struct, with a short comment on each state, and every use switched to it. I'll make it an unscoped enum with int16_t as the underlying type, inside a small etype namespace. Type is an int16_t field, and it gets passed by pointer as &e->Type into Enemy_Jump. It also appears as an int16_t parameter of Enemy_Draw and Enemy_DrawMs. An enum class would need casts at every comparison, switch and store, and it would force a change to the field's type. Plain constexpr ints would work too, but an enum gathers the values in one place and gives the switch cases readable labels. The namespace stops short names like kRoam or kFire from leaking into the global scope.

The part that needs care is the ordering comparisons, not the equality checks. Many tests depend on numeric order: Type > 2 as "no longer roaming", Type >= 3 and Type <= 2 in HurtHero, Type < 3 for the dodge and the guitar sway, Type > 13 in TakeHits, Type >= 14 in Shove, and Type < 17 in Enemy_IsLive. Each of these has to compare against the constant whose value matches the old literal, with the same operator. So the enumerators must keep exactly the numbers they stand for. Type > 2 becomes > kAggressive, >= 3 becomes >= kWag, > 13 becomes > kFlash, < 17 becomes < kPuff. For the weapon boundary in Enemy_Init I'll add kFirstWeapon as an alias equal to kBlast. ">= kFirstWeapon" reads as the range split it really is, and ">= kBlast" would suggest a single state.

Some numbers in this file are not mouse Types at all, and they must stay as they are. En->Action == 13 compares an action counter. The cry codes, the Mesh checks and Hop's local state == 6 are different things. Matching by value alone would wrongly rename them. I'll only touch expressions where Type is the thing being read or written.

Outside this file, the same rename goes to the action handlers (BackToChase, Tackle, Hop, Squash, Roll, Gather, Hold), the boss Shove, Enemy_Render and Enemy_Draw, and Enemy_IsLive in the header. The header also needs names for the boss-side values such as missiles, bubble, bolt, bullet, thunder and the fire marker, so the renderer's checks can use them. Anything else in the project that still compares Type against literals probably deserves a look afterwards, because leftovers would silently disagree with the table if it ever changed.

Behaviour should not change, so testing should pin the numbers. Compile-time checks that each enumerator keeps its value would catch an accidental reordering, especially the boundaries kAggressive, kWag, kFlash, kKnockedFlying, kPuff and kFirstWeapon. If there is a state-transition test for a seeded rand, it should give the same Type sequence before and after: a fall above 0.2 leading to the squash, a KO dropping a mouse into the spin or the puff, and a dodge leading to the roll.